The desktop tests cannot check how the program behaves when the desktop has no system tray, because the test helpers have no way to remove the tray host and bring it back. Tests also need to read which window is active from shared test code, not only from one test file.

Today the test helper header only offers StartDesktop and StopDesktop, so the whole desktop either runs or doesn't. The code for a tray icon probably falls back to something else when no tray is present, and that path can't be reached under test. ActiveWindow lives as a local function in one test file, so other tests can't ask which window the window manager made active. I'm declaring StopTrayHost and StartTrayHost in the header. Both return true only once the tray host is really gone or really owns the notification area, so tests don't race the X server. ActiveWindow moves into the shared helpers and returns 0 when none is active.

The tray host is the first process of the desktop. Stopping it sets that slot to 0 rather than erasing it, so StopDesktop has to skip pids that aren't positive. Otherwise it would send kill to 0, which would signal the test's whole process group. When no desktop is running, both calls return false. Restarting relaunches the session script's tray step and stores the new pid. A test should pin down the round trip: after the stop, no tray host is present, and after the start, one is again. It should also check that StopDesktop still cleans up after a stop.